When a wall hit lands exactly at wallX of 1 and the mirrored texture column comes out as -1, the fast wall renderer leaves the texture's first row undrawn, where the reference renderer draws a pixel. The two renderers should match pixel for pixel at texture edges.

drawWallColumn has a slow loop for awkward columns: those below 0, those at or past width, and textures shorter than width × textureHeight. There it computes index = width * rowOf.row + column and skips the pixel unless size_t(index) < size. For column -1, every row above 0 still gives a valid index. Row 0 gives -1, which wraps to a huge size_t, so that pixel is silently left unwritten. The reference renderer draws something there instead. The comment I'm adding says the index is folded "too", so I take it the reference folds that index rather than dropping it. I should confirm that against the reference walls code.

Taking the absolute value of the index in this slow loop folds -1 to 1 and leaves every non-negative index as it is, so only the row-0 case changes. The fast path stays as it is. I'll check that std::abs on int32_t resolves to the integer overload. While I'm here, I'm also fixing the stale comment in drawFlatColumns: the from/to/bytes arrays are padded by 7 and work in groups of 8 columns, not 4.

The test should drive single columns through both renderers. It should cover wallX at 0, 0.5, just below 1 and at 1, on both sides and both ray signs, with textures of several shapes, including one too short for its size. Line heights should fall around the texture and screen sizes. Drawing onto all-zero and all-0xFF buffers also exposes any pixel that is skipped.